The fault-test guest can't load or store a word at an arbitrary address. Guest memory is moving to host-protected regions that translated code reaches directly. Tests need guest code that touches chosen addresses. That way they can check permissions and the address and instruction named when an access is refused.

Today the faults guest covers specific misbehaviours: writes to read-only data, fetches from data, runaway recursion, division by zero, ud2, plus a raw kernel call and a zero-filled area. None of them lets a test pick the address to read or write. Guest memory is becoming one window over the 32-bit space, with each region protected on the host. The new tests have to drive guest loads and stores themselves. They should show that readable data and code load, that stores land where the host sees them, and that a load from a write-only page faults with the right address.

I'm writing load_word and store_word as naked functions in inline assembly. Compiled C could move the access to an unpredictable instruction. These tests name the faulting instruction by offset from the symbol, so the layout must be fixed. The cdecl arguments sit at 4(%esp) and 8(%esp). The load's access is at +4 and the store's at +8, and the comment records both offsets so tests can rely on them. Each function just returns after the access, with no stack frame. The file header gets updated to mention these functions.